When an old database table has a different number of columns than the program expects, the upgrade step reports this only as a ready-made Chinese sentence. It should instead report which table was affected, how many columns it has and how many it should have. That way the store's error handling can carry the facts and the UI can word them.

Today, when upgradeAndCreate finds an old table whose column count differs from table.columns, it calls fail() with a formatted sentence: "表 %1 有 %2 列，应有 %3 列". That sentence is stored in m_reason and exposed through reason(). The store layer is moving to a structured StoreError, and the windows now turn errors into text through storeErrorText. So a prebuilt string here is the odd one out. The layer that words errors would have to pass it through untouched or parse it back apart.

I'll record the table name, the actual column count and the expected column count in a StoreError::Layout member, m_mismatch, and return false. The header's reason() becomes mismatch(), which returns an empty layout when nothing mismatched. fail() and m_reason go away, since this was their only use. The caller that read reason() probably still needs a look, to map mismatch() into its StoreError. A test should pin down that an old table with the wrong column count yields those three values and that nothing is copied.